Text typed or pasted into edit forms can contain characters that the Windows-1251 database cannot hold. Those characters come back as "?". Text longer than a column allows is refused by the server. Such input should be rejected, or cut to length, while the user is editing, and not fail at save time.

This file holds the shared row-editing helpers: writeRow, drawKey and the declarations around Required. Nothing here checks whether a value can actually be stored. BookEdit::setText only cuts text to the field's own maxLength. ComponentEdit::setText checks only the value type. Neither looks at the real column length or at the code page, so unmappable characters get stored as "?". I want one helper, fitsColumn(text, length), that both editors call. It treats a length of 0 or less as "no limit", so BookEdit can use it purely as a code-page test and keep truncating to the smaller of its own limit and the schema limit. The helper checks size before calling db::fitsCp1251. That needs a new include of db/Cp1251.h. I need to confirm that header exists with a signature that takes a QStringView.

For tests, I want to pin down a few cases. An empty string always fits. An exact-length string passes and one more character fails. A length of 0 or a negative length skips the size check. A character outside cp1251, such as an emoji or a CJK character, fails even with no length limit, while Cyrillic passes.